The server-window tests that simulate a second counter editing a row repeat the same six steps every time: set the index, seek the scrambled key, assert a match, edit, set one scrambled field, update. The step appears three times across two tests, once in the server window test and twice in the vehicle server test. This makes the tests long and easy to get subtly wrong. I want each "another counter changes this row" step to read as a single line naming the table, index, key, field and new value. When a key is missing, the failure should still say which key it was. Test behaviour must not change.

Today each test opens a second server database, opens the table, and then spells out the edit inline: SetIndex on the chosen index, Seek with "=" and the scrambled key, ASSERT_FALSE on NoMatch, Edit, SetValue with a scrambled value, Update. The server window test does this for a blank in QUINTAR, changing ERR by way of index BOE. The vehicle test does it twice: once for MOBILARO, changing TYP by way of MARKE, and once for QUINTAR, changing BOE by way of ERR. The only differences between the copies are the table, index, key, field and value. So a free helper taking those five things fits. It goes in the file's local helpers next to AwaitNews and Entries.

The helper takes a store::Table by reference, so callers pass the dereferenced table pointer. It scrambles both the key and the value itself, which keeps callers working with plain text such as "B03" or "NEU3". I make it return void because ASSERT_FALSE can only be used in void functions. One edge case comes with that choice: a failed ASSERT inside a helper only returns from the helper, not from the test. The test would then carry on to AwaitNews and wait for a notification that never comes. That is acceptable here, because the assertion still records a fatal failure for the test. Streaming the key into the assertion message gives the missing key in the report, which the inline versions lacked.

I keep the helper as a plain function rather than a method on the fixtures, because both ServerWindowTest and VehicleServerTest need it. The local awaitNews in the first test and the free AwaitNews used in the second stay as they are. This is purely a test cleanup. In the same spirit, the seek code in Cursor is being folded into one shared path for Seek and SeekFirstOf, and a forked-child report in another test now goes through a shared child-process helper. None of that changes what ChangeRow relies on. It still calls Seek with "=" and reads NoMatch.

No new test is needed. The existing expectations pin the behaviour: the list shows the old entry before the user acts and the changed entry after. Those should pass unchanged, which confirms the helper commits exactly the same edit as before.